The HTTP fuzz target only picks among the original seven paths, so the new store endpoints (`/local/chaves`, `/local/ler`, `/local/alterar`, `/local/escritor`) never get fuzzed. Its body-collecting helper also does not understand answers streamed piece by piece from disk, so large reads cannot be checked. The fuzzer should reach every current endpoint. After any successful save, change or read, the full state should read back as valid JSON whose length matches the announced size. Otherwise a corrupted journal or fold, or a short streamed body, could slip through unnoticed.

Today the fuzzer takes one leading byte, `escolha`, and reads everything from it. The path comes from `escolha % 7`, the method from bits 3 and up, the Host from bits 5 and up, and the Origin from the top bit. The rest of the input carries override lines and the body. `kCaminhos` has exactly seven entries, so the handlers behind `/local/chaves`, `/local/ler`, `/local/alterar` and `/local/escritor` can only be reached if an override line happens to spell one of them. In practice they go unexercised.

I could just grow the table and change the modulus, but `escolha % 11` would tie the path to the same bits that already pick the method, Host and Origin. Many combinations would then be hard for the fuzzer to find. A second byte dedicated to the path keeps the choices independent. So the input now needs at least two bytes, the rest starts at offset 2, and the path is `kCaminhos[dados[1] % kNumCaminhos]`. I derive the count from the array size so it cannot drift from the table again. Existing corpus entries change meaning, which is acceptable for a fuzz corpus.

The second gap is the body. `corpoInteiro` is a template that concatenates `partes` when present and otherwise returns `corpo`. The response struct now also has a `fonte` callback with a `tamanhoFonte` byte count, meant for bodies of hundreds of megabytes read from disk. The template ignores it, so it would silently return an empty or wrong body. A shared `corpoDe` helper now covers every form a response can take. I reduce `corpoInteiro` to a call to it instead of teaching the template a third case. Reading `fonte` consumes it, so `corpoDe` takes a non-const reference, and the `r` I keep from `respostas` has to become non-const as well.

The new invariant is about the persisted state, not just the single reply. When the path is `/local/alterar`, `/local/guardar` or `/local/ler` and the answer is 200, I build a second request from `p`. That keeps the Host, Origin and client that already passed the guard. I set the path to `/local/ler`, the method to POST and the body to `{"todas":true}`, and dispatch it through `atender`. I then check for exactly one answer with status 200. The collected body must be exactly `tamanhoFonte` bytes long and must pass `jsonValido`. This catches a journal replay or fold that leaves the map unreadable, and a source that stops short of its announced size. The server treats that last case as a broken connection, but a test needs it spelled out.

For `/local/ler` itself at 200, I also check that the original reply's body length equals its `tamanhoFonte`. This assumes a successful read always answers through `fonte`. If it ever answered through `corpo` or `partes` with `tamanhoFonte` left at 0, the check would flag it. That is probably what I want pinned, but the handler's behaviour on small answers still needs a look. The read-back uses a separate `Resposta`, so it does not consume `r` before this later check runs.

Edge cases: a non-loopback client still gets 403 and never reaches the read-back, since that requires 200. `/local/escritor` is only added to the reachable set, and I assert nothing about its content. The fuzzer should pin down that every reachable path returns one answer in range, that error JSON stays well formed, and that after any successful mutation or read the full state reads back as JSON of exactly the announced length.